When an SFTP session breaks because an operation times out, is cancelled, or hits a transport error, tearing it down does not reliably release what libssh2 holds. Open file handles on a broken session are dropped without being closed. The final free of the session can also give up partway. The result is leaked memory after every cancelled or stalled transfer. Destroying a broken session, and abandoning its files, should free everything promptly. It must not wait on a server that is gone or stalled, because cancelling has to stay quick.

Today a timeout, a stop, or a non-protocol failure in Fail only sets m_broken. The destructor skips or bounds the disconnect, then calls libssh2_session_free once and ignores its result. The session is non-blocking, so that call can return LIBSSH2_ERROR_EAGAIN and leave things allocated. File::Abandon returns early on a broken session with the comment "freed with the session", but the handle and its queued requests are probably not reclaimed that way. The SFTP subsystem itself is never shut down on a broken session either.

The root cause is that libssh2 wants to send goodbye packets before freeing its state. On a half-dead socket those sends keep asking to be retried. I don't want to wait on them, since the whole point of marking the session broken is that the server can't be trusted. So I'll route every place that sets m_broken through one MarkBroken helper. It sets the flag and calls ::shutdown(m_fd, SHUT_RDWR) when m_fd is valid. With the socket shut, the sends fail at once, and libssh2 frees its state instead of returning EAGAIN. That makes it reasonable to call libssh2_sftp_close_handle in File::Abandon and libssh2_sftp_shutdown in the destructor when the session is broken. Just dropping the pointers, or spinning on them with Await, would either leak or stall.

For libssh2_session_free I'll still loop while it returns EAGAIN, polling the fd for POLLOUT for 10 ms between tries. The loop is capped at 50 tries, so a healthy-but-slow peer can't hang the destructor. I need to add the poll.h and sys/socket.h includes and declare MarkBroken in the header.

A test should cancel or time out a transfer with an open file, destroy everything, and check under a leak checker that nothing remains and that teardown returns quickly. The huge-listing helper multiplies int i by large primes, which overflows, so it needs to do that arithmetic in 64 bits.